The start screen needs a frame bar: a column of title bars that opens a frame under each one. Its form settings autoScroll and verticalRange have no effect and should be listed as inert, with reasons. The test that checks inert settings must cover the new control, so a mistyped or renamed property name fails the test.

The test tst_SkinManager::inertSettingsNameRealProperties walks Controls::inertSettings. For each entry it looks up the class by className() in a fixed list of meta-objects, then checks the property against that class. Today the list holds SkinManager, WindowSkinProvider, Form and PageControl. I am adding two FrameBar entries, autoScroll and verticalRange, to the inert settings. With no FrameBar meta-object in the list, the find_if for those entries finds nothing. Depending on how the rest of the test handles a miss, they either fail or never get their property checked.

The fix is to include controls/framebar.h and add &Controls::FrameBar::staticMetaObject to the list. The longer list no longer fits the old wrapping, so I reflow the initializer. This keeps the test honest: if FrameBar ever drops or renames autoScroll or verticalRange, the test should fail. Both names probably need to be real Q_PROPERTYs on FrameBar for it to pass.